Loading a netlist from JSON spends more time than it should turning the parsed wire record into a Netlist. That conversion step should get cheaper while keeping the same instances, names and order. The read benchmark should time only reading and converting, not tearing down the previous netlist.

Right now Netlist::from_wire calls take_entries() on wire.instances and loops over the result. It builds each NetlistInstance by moving kcl, component, settings and info out of the record, copying array, and copying the name. Then it moves the name into insert_or_assign. The intermediate collection from take_entries probably costs an allocation and extra moves for every instance. The wire is consumed by value anyway, so I can walk wire.instances in place. I use it.value() to get a mutable NetlistInstanceWire, because the iterator's pair is probably const. The cost is that the key string is copied twice, once as the map key and once as the instance name. For short names that should be cheaper than the extra container, but I'd like a measurement to confirm it.

Walking in iteration order keeps the instances in the same order as before. The wire keys are unique, so insert_or_assign never overwrites an entry. In BM_ReadNetlist I keep one netlist outside the loop and reset it while timing is paused, so destruction no longer counts toward the measured time. A test should check that names match their keys, that the order is preserved, and that array and the moved fields arrive intact.